The batch tool's invert command handles only one line at a time. It needs --line NAME, so inverting a whole survey means one run per line, each written and stored separately. There is also no way to run the spatially constrained inversion, which ties neighbouring stations across lines into one system, without opening the GUI. Users want to invert every line of a project in a single invocation, either line by line or as one spatially constrained system. Each line should get the same model table, fit table and section picture a single-line run writes. A survey without station coordinates must fail clearly and store nothing.

Today runInvert requires --line and --out. It checks the inversion options, opens the BatchProject, finds the one Data_Line and runs PhysicalInversionRunner on it, then writes the model CSV, the fit CSV and the section PNG under the prefix. There is no survey-wide path. The spatially constrained machinery lives in SurveyInversionRunner and takes a set of lines, but the batch front end never reaches it. The single-line path also writes its three outputs inline, so a multi-line run would have to repeat that code.

I'll add two switches, --all-lines and --sci, and reject the combinations that make no sense. --all-lines together with --line is an error, and so is --sci without --all-lines. --single, --start-point and --end-point are per-line choices, so they are refused with --all-lines. The "needs --line" message becomes "needs --line NAME or --all-lines". All of these go through usageError, as the existing checks do. The export and render commands already refuse foreign inversion options, so all-lines and sci join that list too.

For the run itself, I'd rather not loop over the single-line runner from the CLI. SurveyInversionRunner already covers both cases behind its spatial flag, including the cross-line neighbours and their error when coordinates are missing. So runInvertAll gathers every line from project.lineNames() through findLine and calls prepare, then compute with the thread count from the settings, then store. A prepare failure, such as a survey without coordinates, becomes a fileError before anything is written. The test expects that case to print one error line mentioning coordinates and to leave Data_StationModel empty. Stations skipped during preparation are reported to stderr per line and station, as the single-line path presumably already does. If compute gives zero models I fail, and if store refuses the result I fail with its message.

The settings need the mode filled in before the hand-off. runInvert works out the mode later, so I set settings.mode = mode right after the project opens, inside the --all-lines branch just before the hand-off. The options are therefore still validated in one place. I'll move the three outputs into a helper, writeLineOutputs, which writes PREFIX-LINENAME.model.csv, .fit.csv and .model.png and titles the picture with the translated word for line plus the line's name. It collects the written paths only on success. With --sci I also print one summary line: station count, number of lines, cross-line ties, iterations and chi. The test uses "cross-line ties" to tell the two modes apart. After that come the usual "wrote" lines.

Edge cases. findLine failures inside the gathering loop are skipped quietly, on the assumption that lineNames only returns lines that exist. A line with every station skipped probably still shows up in the result with an empty model set. That needs a look at what the renderer does with no models. Line names go straight into file names. That is fine for numeric names like the test's, though odd characters could be an issue later.

The test should pin three cases. SCI without coordinates exits 1 with nothing stored. Line by line without coordinates succeeds. SCI with a coordinate table succeeds. Both successful cases produce, for every line, a model CSV of one header plus stations times layers rows, a fit CSV, a loadable PNG, and lines times stations rows in Data_StationModel. Only the SCI run prints the ties summary.